Each asset row in the manager's additional-asset audit panel builds its own save function for its inline editor. To do this it reaches into the panel's service, workspace, pin and generation, and calls a public static helper that takes eight parameters. The panel's own guarded save calls the same helper with the same arguments. Both places have to be kept in step by hand. I want the panel to give an editor its save operation directly, so a row only passes the fields its saves start from. The behaviour must not change: saves still run after the panel is gone, only a living panel takes the results, and a disabled panel refuses.

Right now `saveForEditor` is a static coroutine with a long parameter list. It takes a `QPointer` to the panel, the service, the workspace and pin ids, the generation, the shared `originals` and the payload. It throws "TEST access or cloud revision unavailable." when the panel still exists but is not enabled. It sends the guarded patch and copies the sent fields from `savedAssetFields()` back into `originals`. If the panel is still alive, it hands the result to `applySavedAsset`. `saveGuardedAsset` calls it with the panel's members. The `AdditionalAssetRow` constructor rebuilds that argument set in a lambda from the panel's accessors. That is duplicated wiring, and the row knows far more about the panel than it should.

I'll replace the static function with a member, `editorSave(originals)`, that returns an `InlineAssetEditorModel::SaveOperation`. The row then just calls `panel->editorSave(std::make_shared<Json>(asset.rawFields))`. `saveGuardedAsset` calls `editorSave(originals)(asset, revision)`. The capture of panel state then lives in one place. The generation is taken when the operation is made. For the row that happens at construction, the same moment it was captured before. For `saveGuardedAsset` it happens on each call, so it is still the current `m_generation`.

The obvious shortcut is to make the returned lambda a coroutine itself. I won't do that. A coroutine lambda's captures belong to the closure, not to the coroutine frame. The editor model may drop or replace its save operation while a save is suspended on the network, and the coroutine would then read freed captures. So the lambda stays a plain function. It computes `refused` from the living panel and calls a free coroutine, `saveAndApply`, in an anonymous namespace. That coroutine takes everything by value: the service, the ids, the `originals` pointer, the asset, the revision and a `SavedApplier`, so its frame owns them. The applier is a small `std::function` that captures the `QPointer` and the generation. It calls `applySavedAsset` only if the panel still lives, so the free coroutine never touches the panel at all.

The refusal check now runs in the lambda before the coroutine starts, not as the coroutine's first statement. The coroutine still throws the same error from inside its body, so the caller still sees a failed task rather than a synchronous throw. A null panel at call time still means the save is not refused and goes on. That case is deliberate: an editor that is being torn down still sends its waiting edits. The panel can also vanish while the save is suspended. The applier covers this by re-checking the `QPointer` after the await. The `originals` pointer stays shared between the operation and every save it starts, so consecutive saves of one editor keep building on the previous sent fields.

The header declaration changes from the static function to `editorSave`, with a comment saying it runs on after the panel has gone and that only a living panel takes the saved values. The row no longer needs the panel's service or id accessors for this. Whether those accessors have other users needs a look before anyone thinks about removing them; I'll leave them as they are.

Tests should cover these cases:
- A disabled panel makes the operation fail with the exact refusal message.
- A successful save writes the sent fields into `originals`, with a missing field becoming an empty `Json`.
- A successful save reaches `applySavedAsset` with the generation taken when the operation was made.
- Deleting the panel before the service answers still lets the save complete and return the new revision, without applying anything or crashing.
- Destroying the operation object while a save is suspended does not disturb that save.